When a screen shot cannot be written, render currently returns only some non-empty error, with no promise about its content. Users need the message to name the file and the operating-system reason, for example a missing directory or a full disk, so that failures can be diagnosed.

Today the test only checks that render returns a non-empty string for an unwritable path like "/nonexistent/dir/x.png". That tells the caller something failed but not which file or why. I want the message to read "cannot write <path>: <reason>", where the reason is the system's error text. It probably comes from errno or an equivalent after the open or the write fails, rather than a generic message from the image library. Render probably needs to capture that reason at the point of failure.

The edge case that matters is a write that succeeds at open but fails later. "/dev/full" opens fine and then fails with "No space left on device", so the check has to cover the flush or close as well as the open. The test pins down both cases with exact strings. That keeps the prefix, the path and the separator stable, and it shows the errors from open and from write come out differently.